The C++ sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one space in others, and some lines run far past the width the rest of the code keeps to. Every edit therefore carries unrelated whitespace noise, and reviews get harder to read. The sources should follow one formatting style that can be reproduced mechanically. Hand-aligned test tables, where one entry per line is the point, should keep their layout instead of being reflowed.

This file builds a PNG with stored deflate blocks in makePNG. It has a few spots that stray from the style the rest of the tree is moving to. The closing namespace comments and the trailing comments on the filter byte and the IHDR header use two spaces before the slashes. The zlib.insert call that copies each block out of raw runs well past the line width. None of this is a behaviour problem. The point is that a mechanical formatter should leave the file untouched once it is run, so later diffs show only real edits. I set single-space trailing comments and split the long insert after its second argument, with the third aligned under the first. Logic, casts and the order of bytes do not change.

I am reformatting by applying the formatter rather than hand-editing file by file, because it has to hold across the project. The test and benchmark files get the same treatment: long push_back and write calls wrap, and nested Json initialisers reflow. The exception is the big case tables in the plist error tests and the expected-scalars fixture. There the one-entry-per-line layout is what makes the table readable, so I fence those tables with clang-format off and on markers rather than letting them be crushed or exploded.

Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. In particular, the PNG bytes should come out identical, and the plist error cases should still throw the same errors. Running the formatter in check mode afterwards should report no differences.